The calendar's remembered window position is being withdrawn together with the stored-position helpers, so the main window tests should no longer expect the window to reopen where the last run ended. The test for that behaviour has to go so the suite describes only what the program still does.

The main window tests currently include one case that opens twelve months without the weekday column on an eight-bit screen. It checks that a frame pixel near the top is white. It then moves the window to the origin, accepts, and expects the next open to come up at the origin. A run that ends minimised after a move must not change that stored place. With SaveCalendarPosition cleared, the window should be centred. The companion test for the device-pixel conversion and the fit-onto-area helpers is also going, and that file no longer includes stored_position.h. So this scenario tests behaviour that is probably being taken out.

I am dropping the whole test rather than trimming it, because every step after the first check is about the stored place. The eight-bit pixel check goes with it, so I still need to check whether another test covers the eight-bit path. kOptions stays because the remaining tests use it, although its comment still mentions keep position. Before removing the test, I must confirm that FramePixel, window and the three-argument Open are still used by other tests in this file, so nothing becomes dead.